Saving a reply with --save to a symlink whose target file does not exist yet goes wrong. The link should be followed and the missing target file created with the reply bytes, as the shell's `>` does, and the link itself should stay a link.

Today SaveFile::Open checks the path with lstat. When it is a link, Open resolves it with realpath. realpath fails when the final target does not exist, so m_target stays the link path itself. The save then writes to that path. Judging by the old-file handling that follows, it probably replaces the link with a regular file rather than creating the file the link names. realpath also needs every component to exist, so it cannot handle a dangling chain at all.

I'll follow the links by hand with lstat and readlink. A relative target is resolved against the link's own folder, and I stop at the first path that is not a link, whether or not it exists. I cap the walk at 40 hops and hand back the original path after that, so the later stat reports ELOOP. A readlink that fails or fills the whole PATH_MAX buffer also returns the current path. The test should make a relative link to a missing made.bin and save through it. It should then check that the exit code is 0, that the link is still a symlink, and that made.bin holds the bytes.